Decoding ISO-2022-JP mail runs slower than it should. Each byte goes through the full escape and shift handling, even in long plain ASCII or JIS X 0208 runs. Large Japanese messages and folders should decode faster, and the output must stay exactly the same.

In fromIso2022jp the loop reads one byte per iteration. For each byte it checks for ESC (0x1B), for the shift codes, and for any pending euc bytes before it writes anything. Most input sits inside one designation for long stretches, so that work repeats for nothing. I can add two fast paths at the top of the loop. They apply only when nothing is pending: shiftOut is false and euc is empty. In Ascii, I scan forward to the next 0x1B, 0x0E or 0x0F and memcpy the run straight into o. In Jis0208, I convert pairs with putJisPair while both bytes fall in 0x21–0x7E. Anything else drops to the existing per-byte code. That covers a control byte, a lone trailing byte, or an escape.

Edge cases: the input ends inside a fast run, and a stray odd byte appears in Jis0208. Tests should feed mixed ASCII, kanji and escapes and compare the output to before. They should also cover an input that ends right after a run.